Running the sequential (time-frequency) FFT over a long recording takes too long: every segment repeats work that does not change from one segment to the next, and that shows on files with thousands of segments. I want the run to be faster. The numbers must not move at all, though. Each segment's total power, normalised units, band powers, peak frequencies, plain spectrum row and the bin frequencies should match, bit for bit, what computing that one segment on its own gives. Users compare these tables across versions, and a drift in the last digit would look like a regression.

Today a sequential run walks the resampled RR series segment by segment. For each segment the engine computes a spectrum and `ComputeSegment` turns it into totals and band results. Inside `ComputeSegment`, every bin's frequency comes from `spectrum.Frequency(i)`, once for the total and again for every band. Each band loop starts at the first bin and skips with `continue` until it reaches `Low`. Every plain value is divided by `r.Base`, even when `Base` is 1. The segment options also ask for phases, and the bands never read them. None of this depends on the segment, so it is repeated thousands of times for nothing.

My plan is to make that work cheaper without changing any result. The bin frequencies get computed once per run and reused, but only while the spectrum's length, span and start are unchanged and it has no explicit grid. Each band starts at a `lower_bound` on `Low`. That only works because the frequencies never decrease, and the guard for `first > last` has to stay. The division is skipped when `Base == 1`, because x / 1 is x. Phases are switched off for segments. Each of these keeps the bits the same on its own terms, but the whole point is that they must agree, exactly, with the straightforward per-segment computation. So the test has to compare to the bit, not within a tolerance.

The regression test I want drives the real run and then recomputes every segment independently. I build 24000 RR values from a few sines plus a small integer jitter, load them at 0.5 s, and use a segment length of 128 with 256 FFT points. The step is 7 percent, which makes segment starts alternate between 17 and 18 samples apart, so the rounding of `j * 256 * 7 / 100.0` through `llround` is exercised. Neighbouring segments also share many samples. I require more than 1000 segments. For each segment I take the resampled samples from that start, divide by 100 as the run does, call `SetSignal` with a span of 256 * 0.5, compute with plain `dsp::TFFTOptions` carrying the spectrum type and window, and feed the result to `ComputeSegment`.

The reference keeps phases on, as any other caller has them, while the run will turn them off. That is deliberate. It pins down that dropping phases leaves the values untouched. The FFT-level test elsewhere checks the same thing directly.

I cover three cases so that each path is exercised. The first is kind 3 with window 1, no smoothing and no n.u. Its amplitude bands are off, since `AmplitudeBands` is `kind != 3`. The second is kind 1 with window 0, smoothing and normalised units. The third is kind 2 with window 3 and smoothing but no n.u. Smoothing uses an index of 5 and the n.u. low limit is 0.003. For every segment I compare `TotalPower`, `TotalPowerNU`, `NuDefined`, and, per band, power, n.u. power, peak frequency and whether the peak is defined. I also compare every plain row entry against the reference value divided by `r.Base`. A flat segment, where `Base` stays 1, would also confirm the skipped division.

At most three mismatching segments get reported, so a systematic break does not flood the output, and then I expect zero mismatches overall. Last, the run's exported `Frequencies` must equal i * (1 / (2 * 0.5)) / 128 exactly. If the cached grid ever drifts from what `Frequency(i)` gives, this catches it directly. The test lives in an anonymous namespace next to the reference tests, and relies on the run exposing `ResampledRR` and `TimeFrequencyResults` as globals after `RunSequentialFFT`.